The test helper that turns a locked BGRA pixel buffer into a BGR image splits out all four channels just to check that alpha is fully opaque. That is wasteful and wordier than it needs to be. The helper should pull out only the alpha channel and keep the same opaque-alpha assertion and the same returned image.

Today bgrOf wraps the locked buffer in a CV_8UC4 view that honours bytesPerRow. It converts the view to BGR with cvtColor. Then it calls cv::split into a vector of four Mats and counts the pixels where channels[3] != 255. Three of those copies are thrown away at once. cv::extractChannel with index 3 gives the alpha plane on its own, so I'm declaring alpha next to bgr and comparing it directly. I'm keeping the EXPECT_EQ message "alpha is not opaque" unchanged, and countNonZero still works on the single-channel mask that the comparison produces.

Row padding works as before. extractChannel reads the strided view the same way split did and writes a continuous single-channel Mat. Nothing else in this helper depends on the vector. Callers should get the same BGR image and the same failure on translucent pixels, so the existing tests that go through bgrOf already cover it. No new test is needed.